The download thread source, like the rest of the worker code, puts the reference and pointer markers next to the variable name, as in `const QString &from`, `QKLWorkingThreadMgr *manager` and `KLApiClient &api`. The project style puts them on the type instead. This mix makes diffs noisy and makes it harder to read the code as a single codebase. The file should follow the type-side convention throughout, and its behaviour should stay exactly the same.

In this file every reference and pointer declaration binds the marker to the name. That covers the `replaceFile` helper in the anonymous namespace, the `QDownLoadThread` constructor, `TargetPath`, and the locals in `run()`: `action`, `file` and the `KLApiClient` reference `api`. The sibling thread sources and the manager are being brought to `Type& name` / `Type* name` in the same pass, and this file has to match. A half-converted tree is worse than either style. I am only moving whitespace. The rename-based replacement, the zero-length check against `QLatin1String("0")`, and the choice between `GetFileInfo` and `GetFileInfoAnon` by `ownerUid` all keep their current logic.

I am doing this by hand, or with the formatter, over the whole declaration set in the file, not patching a few lines. That way no `&name` form is left behind. The formatter's config probably also changes how it wraps long calls and continuation lines. The ternary around `GetFileInfo` is already wrapped, so I will check that it comes out as the formatter wants. The matching header declarations for the constructor and `TargetPath` probably need the same treatment, and I still need to check them. No new behaviour needs a test. The existing build and download tests just have to pass unchanged, and the object code should be the same.